The picture-viewer screen keeps all of its working state (character slots, stacking order, the current slot, background, speaker and face, message text and lines, panel and window flags, drag positions, held sprites and the hint table) in a single file-scope global. The save/load, story-select and config screens do the same. That state is shared by the whole process, is not tied to the game object's lifetime, and cannot be inspected or reset per instance. I want each screen's state owned by the game object itself, with every screen behaving exactly as it does today.

Today the viewer code declares CharaSlot and KGViewLocals inside the source file, together with one global g_kv. Many CTessera methods, from SetupKGViewButtons through KGViewInput, bind a reference to g_kv. The same file also has a single-sprite FreeHeld overload that frees a HeldSprite and then resets it, and ShowKGViewHint builds its two hint lines by hand. For each line it allocates a layer 1 sprite, sets the text at x 835 and y 24 + 20·i, colours it black, and then applies the outline blend.

The root problem is that this state lives outside the object whose methods use it. Its lifetime is the process's, not the game's, so two CTessera instances would share it. The other screens have the same pattern with g_sl, g_ss and the g_config* variables, so I am changing them together. The plan is to move the struct definitions into a header the class can see, give CTessera members m_kgView, m_saveLoad, m_storySelect and m_configSprites, and have every method use the member. Once KGViewLocals is in a header, the constants it depends on have to go with it. The file then aliases kSlotCount and kMaxLines from KGViewLocals, and CharaSlot from its nested type, so nothing else in the file changes and the array sizes cannot drift apart. kSlotCount and kMaxLines must both stay 3.

I could have kept the free functions and passed the locals around, or wrapped the global in an accessor. Neither ties the state to the object, so members are the cleaner choice. Freeing a single held sprite and clearing it is now the same two-step sequence in three screens. I am replacing the single-sprite FreeHeld with one CTessera method, ReleaseSprite, that all of them call. The list overload of FreeHeld stays, since it also clears the vector. The hint text sprite follows the same idea: allocate, set text, set black colour. That becomes a shared ShowHintLine helper that returns the slot. The viewer still sets blend and sourceFrom on the result afterwards, so the outline is unchanged. I am also holding the split lines by pointer rather than copying the strings into a local array.

There are several edge cases. CharaSlot's defaults refer to the screen size: x is half the width and y is the full height. Those must carry over exactly in the header, and order must still start as 0, 1, 2, because ResetKGView relies on default-constructed slots. The save/load hint deliberately creates no second sprite when the text has no '$'. Story select and the viewer always create two. I must keep that difference rather than unify it. ConfigSprites gains markers initialised to -1, matching knobs and digits, so nothing reads an unset slot.

Elsewhere, the header needs to see HeldSprite, std::vector and the CStringTable type. A unique_ptr member needs the complete type wherever CTessera's destructor is generated. The config helpers that take a CTessera& now reach m_configSprites through it, so that member probably has to be reachable from those helpers, which still needs a look. Any other reference to g_saveLoadMode, g_configPage and the rest must be moved over, or the build will fail at link time.

A test should construct a CTessera, run ResetKGView, and check the default slot positions, the order, and that current is 0. It should also check that after the view's sprites are freed, each held sprite is back in its default state. For save/load it should check that a hint with no '$' leaves the second hint sprite in its default state. Finally, it should show that state set on one instance does not appear on a second.